The sign test screen never gives the talk test menu a chance at commands that the sign leaves alone. It also resets the menu by clearing one open flag rather than the menu's whole state. The running level offers the menu every command the sign doesn't handle. The test screen should do the same, and each test should start with a fully fresh menu, so that sign and menu behaviour are tested the way they actually run.

The test screen's command handler today returns true for ids it owns. It sends ids between kSignCmdFirst and kSignCmdLast to HandleSignCommand when m_bRouteSignIds is set. Everything else gets false. Per the task, the running level hands any leftover command to the talk test menu, so tests on this screen skip a path that real play takes. The menu header is also moving from game/standins to game/screens, and the menu's state now sits in a g_TalkTestMenu object (with a bOpen field) rather than the bare g_bTalkTestMenuOpen flag.

My plan is to end the handler by returning OnTalkTestMenuCommand(nId). The sign keeps first claim on its own ids, and the menu decides about the rest. In ResetGame I'll reset the menu by assigning a default-built TalkTestMenu(), not by clearing bOpen alone, so no other field leaks from one test to the next. The include path changes everywhere it's used. The existing test that opens the menu switches to g_TalkTestMenu.bOpen. A test should check that a non-sign id reaches the menu when it is open. It should also check that the id is still refused when the menu is closed, which probably depends on what OnTalkTestMenuCommand returns in that case.